The librarian's file browser draws its "Include subfolders" check box with fixed colours of its own. The skin has no say in how it looks, so it does not match the other skinned dialogs. The browser should take that check box's look from the skin's BrowserDialog section, which means its disabled opacity and button colour among other things. If the skin says nothing about it, the browser should fall back to the current look. Ticking and unticking it must still decide whether the scan descends into subfolders. Tests should cover both the look and the behaviour.

Right now BrowserChooserDlg holds `subfoldersToggle` as a plain juce::ToggleButton. Its text and tick colours come from LibrarianStyle. It starts ticked, and its onClick rescans the current folder with the new toggle state. The skin never gets involved. I want the browser to build the check box from the skin's "BrowserDialog" section, from a widget named "subfolders", in the same way the preferences switches now read each page's "checkBox" widget.

I'll use the shared check-box reader from SkinWidgetReaders and not copy colours in by hand. That way the browser picks up whatever the reader applies, such as disabledOpacity and buttonColor. The reader hands back an owned check box, so the member turns into a pointer. Every use has to switch to `->`: open(), chooseFolder()'s async callback, scan(), and resized(). The skin can be null, or it can lack the section or the widget. In those cases I keep the old quiet text colour and set a 14 font size so the fallback looks as it does today. The accent tick colour, the ticked start and the rescan on click stay the same whether or not the skin has the widget. The constructor needs the SkinManager passed in, so its callers probably need a look.

In the browser test I'll load the built-in skin and pass it in. The test checks that the toggle's disabledOpacity and buttonColourId match what SkinAttributes reads from the "subfolders" widget, and that the toggle starts ticked. Then it clicks the toggle twice. The scratch folder has two preset files: one at the top and one in a subfolder. The first click should leave one found once scanning settles. The second click should bring the count back to two. That proves the skinned box still drives the scan.